The site settings file has no way to turn off the check code on the members' registration and sign-in forms, the way login_code and comment_code already do for their forms. It also cannot say how often the server should back the site up into data/backups or how many backups to keep. Nor can it say which addresses may read /metrics. Operators need these as named entries in the settings file: register_code, backup_every_hours, backup_keep and metrics_allow. The entries must load, save back with explanatory comments, and take effect, just like the existing settings.

Today set_value maps each known name in the settings file onto a field of SiteSettings. Integer settings go through number() and sizes through size(), each given the field's current value, which is probably what is kept when the text does not parse. Text settings such as private_folders take the raw value. save() writes every setting, under comment lines, into a temporary file and renames that file over the settings file. apply_settings then hands a subset of the settings to the hosted application as OV_ variables: the secret, OV_LoginCode, OV_CommentCode, OV_RemoteAllow and OV_SearchMemory. None of this knows about the new fields now being added to the struct: register_code, backup_every_hours, backup_keep and metrics_allow. A value written for them in the file would be ignored, and a save would silently drop it.

Each setting needs three things. It needs a branch in set_value: number() for register_code and the two backup integers, the raw string for metrics_allow. It needs a commented line in save(). And only where pages must see it, it needs an application variable. register_code belongs next to login_code and comment_code everywhere, including a new OV_RegisterCode in apply_settings. The registration and sign-in pages run inside the application and can only see it that way; those pages probably still need a look to make sure they read that variable.

The backup and metrics settings are different. The serve command reads backup_every_hours and backup_keep straight from host.settings() to start the schedule and configure the kept backups. The HTTP server presumably checks metrics_allow itself. So I keep them out of apply_settings rather than publish them to pages for no reason.

In save() I place the new lines beside their relatives: register_code after comment_code, the backup pair after auto_publish_delay, and metrics_allow at the end. That last placement means the statement's terminating semicolon moves from private_folders to the new final line. The comments should state the semantics operators rely on. register_code 0 means no check code. backup_every_hours 0 means no backups, with the newest backup_keep kept. metrics_allow takes addresses and ranges, comma-separated.

Edge cases follow from the semantics. backup_keep may be written as 0 or negative. The serve command clamps it to at least 1, so the loader can store it as given. backup_every_hours only schedules when above 0. metrics_allow defaults to "127.0.0.1,::1" in the struct, but an explicit empty value in the file must stay empty, meaning nobody. Because it is taken raw, that works, and saving writes it back as an empty entry.

A test should round-trip each new setting through save and load. It should check that a file lacking the names gets the struct defaults, that an empty metrics_allow survives a round trip, and that register_code shows up as OV_RegisterCode after apply_settings.